The observers that wrap another observer repeat the same one-line pass-through for every callback: started, counted, learned, percent, the progress and busy calls, controlsEnabled. QuietObserver and ShownPaths each carry their own copy of the list. When a callback is added to OperationObserver, each wrapper has to be updated by hand. A wrapper that is missed may quietly drop that callback instead of passing it on. Wrappers should pass everything through by default and spell out only what they change. Their current visible behaviour must stay exactly the same.

QuietObserver and ShownPaths both derive straight from OperationObserver and hold an OperationObserver reference, to_. They forward nearly every virtual by hand. QuietObserver changes only two things. phaseDone drops the made text and the countHolds flag, and message keeps the text and icon in last_ and icon_ so that pass can show them if the step fails. It does not override workingOn or note at all. ShownPaths routes started, workingOn, phaseDone, message and note through run_.shown. The rest is the same plain forwarding that QuietObserver writes out.

What I want is a shared base that holds the target reference and forwards every OperationObserver callback unchanged. A wrapper then overrides only what it alters. The alternative the code suggests is to keep deriving from OperationObserver and just be careful. That is how the forwarding got duplicated in the first place, and it leaves every future callback to be added by hand in several places. A free helper or macro would hide the repetition without removing it. A base class puts the forwarding in one place and still lets each wrapper stay small.

QuietObserver needs the most care. Today it never overrides workingOn or note, so those two calls probably fall to whatever OperationObserver does by default, which I take to be nothing. Its comment states the intent: the files a quiet step works on are not shown. Once the base forwards everything, those two would start reaching to_. So QuietObserver has to override both as explicit no-ops. Its phaseDone and message overrides stay as they are, and pass still decides whether the kept message is shown.

For ShownPaths, the constructor now initialises the base with to and then sets run_. The message-box handler is still swapped inside the constructor body, so that ordering does not change. Both classes lose their own to_ member, so the base has to expose to_ to derived classes under that name so the existing override bodies keep compiling. The base itself has to be written, wherever the observer interface lives. It must cover every virtual of OperationObserver, including workingOn, note and controlsEnabled. Any other class that forwards this way is worth a look to see whether it should move onto the base too.

A test should pin down the behaviour as it is today. For QuietObserver, counted, percent, the progress and busy calls, learned and controlsEnabled reach the target unchanged. workingOn and note do not reach it. phaseDone arrives with only its text. A message appears only when pass is handed a failed result. For ShownPaths, paths in started, workingOn, phaseDone, message and note are mapped through run_.shown, and the other callbacks pass straight through.